Read-only handles on a shared index get no protection while they walk the trees. The tree lock is the page-0 region, a read-only handle cannot take it, and so it reads pages while a writer on another station may be halfway through changing them. Read-only walkers should keep writers out for the length of a walk without shutting out other readers. Handles that do hold the tree lock also lock and unlock every page on the file for nothing. A stress scenario with a read-only walker next to read-write stations should pass.

Today TPagedFile::LockRegion can only ask for an exclusive byte-range lock, and LockRecord passes no mode. In TTreeGuard the read-only handle's LockRecord(0, ...) fails at once and is ignored, so it reads unprotected. Page reads also wait on other handles' locks whenever HonoursLocks() is true, which it is for every page-locked file. LockPageRegion locks each changed page on the file even though the holder of the tree lock already keeps everyone else out.

I am adding an `exclusive` argument to LockRegion and LockRecord, defaulting to true on LockRecord so existing callers stay as they are. The guard requests the page-0 lock exclusive unless the mode is pfReadOnly, so readers share it and writers still wait. Once the guard really holds the lock, shared or exclusive, it records that in the index (tree_lock_held_) and tells the pager that reads are covered. HonoursLocks() then returns false, so page reads skip their lock waits, and LockPageRegion/UnlockPageRegion stop reaching the file. I am not dropping page locks altogether: on a file system without locks the guard goes on unlocked, and page locks are the only protection there. CloseFile must clear reads_covered_, and Release resets both flags. ReloadAllTags reads the header and every tag, so it should run under a TTreeGuard too. The platform Lock call needs the mode argument; that change lives elsewhere.

In the dataset, InternalPost should keep the image it just wrote in search_buffer_ and set searched_record_. That way the read right after a post comes from memory and not from the file. The stress test gains a walker run read-only beside a read-write one. It should show no torn reads or lost records, and no waits between readers.